On Windows a serial port is still known only by its COM number, and the path used to open it is looked up through a process-wide override table. Tests and the command line poke that table to make a number stand for some other device, and the CLI even borrows port 0 for any device path it cannot match to a number. This hidden shared state makes port handling hard to reason about and to test. Each port should carry its own device path from discovery or resolution through probing and opening, with no global mapping.

Today ResolvePortPath takes a number, rejects anything below 0 or above kMaxComPort, then checks PortPathOverride before falling back to DevicePath. ProbePortAccess and SerialPort::Open each resolve the number again at the point of use. The CLI's TargetForPath canonicalises a path, scans every number up to kMaxComPort for a match, and otherwise calls SetPortPathOverride on port 0. As a result, which device "port 0" opens depends on whatever code ran earlier in the process.

Rather than keep the override and tidy its callers, I want a small value that holds both the number and the resolved path, and I want that value passed everywhere. On Windows, resolving ignores the ports directory, since DefaultPortsDirectory is empty and Windows names every port itself. An in-range number gets DevicePath. An out-of-range number keeps its number but gets an empty path. ProbePortAccess then treats an empty path as Unavailable instead of re-checking the range, and opens whatever path the port carries. Discovery fills the path directly from DevicePath of the parsed number.

The zero-argument FindComPorts overload goes away, so callers have to pass DiscoveryRoots explicitly. MainWindow needs to hold its own roots and resolve typed text through them. The CLI target code, AnswersPing, CheckPort, DeviceLink and SerialPort::Open all need to take the port value; SerialPort::Open should refuse only when the path is empty and the number is out of range. Tests should cover these cases: -1 and kMaxComPort+1 give an empty path, an in-range number gives DevicePath, probing an empty path returns Unavailable, and discovered entries carry their DevicePath.